A one-by-one touch listener can be left holding a touch that will never end for it. When a listener above it switches swallowing on mid-touch, for example a card lifted by a long-press timer, the claimers below simply stop hearing the touch and never get an end or a cancel. The same happens when a claimer's node is hidden, paused or leaves the running scene. A scroll view under a card then thinks it still holds a finger, and the next one-finger drag behaves like the second finger of a pinch. Every claimer that can no longer get the touch's end should be told with onTouchCancelled and then hear nothing more of that touch.

Today the dispatcher reads the swallow flag only while it walks the ordered listeners for an event. If a claimer above switches swallowing on between events, the next event stops at it. The claimers below stay in the touch's claim set but get no move, end or cancel. The existing test shows this: once "A" swallows, "B" hears nothing, and the end is logged only as "Ae ". An unreachable claimer is stranded the same way. Any widget that keeps per-touch state, like the scroll view's touch list, is left with a stale entry.

Swallowing switched on needs handling at once, not at the next event. The scroll view has to stop dragging as soon as the card lifts, before the finger moves again. So setSwallowTouches must tell the dispatcher when the flag goes from false to true while the listener holds claimed touches. For that the listener has to know its dispatcher. I'll make the registered state hold the dispatcher pointer instead of a bool, and add an assert against registering the same listener twice. I'll make EventListenerTouchOneByOne a friend so it can reach cancelClaimsHiddenBy. That call works out the current order and cancels the claims of every listener after the swallower, but only on touches the swallower itself holds. Reachability changes have no hook to catch them, so those claims are cancelled lazily when the touch's next event is dispatched, in cancelUnreachableClaims.

Cancelling runs user callbacks, possibly outside any dispatch. Those callbacks may add or remove listeners, so I'll factor the depth counting into beginDispatch and endDispatch. The outermost call then purges removals and adds waiting listeners. The path-comparison ordering helpers belong in their own scene-graph ordering unit so the cancel path can reuse them.

Tests should pin down a few cases. Only the hidden claimers are cancelled, with nothing logged for those above. A cancelled claim does not return when swallowing is switched off, so the end reaches only the remaining claimers. Turning swallowing on inside the claimer's own handler cancels those below within the same event. The scroll-view case must pass for both a long and a short lift delay.